The FTP client has several weak spots. A LIST reply has no size limit, so a broken or hostile server can make the client's memory grow until it runs out. When the server drops the control connection between commands, or speaks out of turn, the client does not notice; the next command then fails or reads a stale reply. Time-outs do not say what the client was waiting for. IPv6 control connections are not addressed the way they should be. The client should bound listings, notice a lost or out-of-step server and connect again, name what timed out, and handle IPv6.

Today List clears dest, sends "list " plus the path, and feeds every chunk of the data connection into a LineSplitter with no ceiling. A single endless line, or an endless listing, grows memory without bound. I will count the bytes read and give up past 256 MiB. After each feed I will ask the splitter for its longest line, the open one included, and give up past 64 KiB. Both limits go in the header as constants. Callers that only check whether a path exists don't need the rest of the lines, so an optional firstLineOnly flag tells the splitter to keep just the first line. dest is still replaced even when the list fails.

The header currently offers Quit as the only way to close, and it sends "Quit". When the server has already gone, I want Abandon, which closes without a word. I also want OutOfStep, which reports that the control stream got a close or unasked input while the client had asked nothing. That check needs a hook on the byte stream, so setKeepAlive and the pending-input check move into the stream interface. The connection layer checks OutOfStep before reuse, abandons the stale connection and reconnects with retries. For time-outs I keep an awaited_ string describing the expected reply, and a timedOut helper rethrows the time-out with that description.

For IPv6, extendedAddressing chooses EPSV/EPRT over PASV/PORT, so I also need an EPSV reply parser. Tests should cover: a listing over each limit fails and leaves dest cleared; firstLineOnly keeps one line; a server closing between commands triggers a reconnect; EPSV replies with mismatched delimiters or out-of-range ports are refused; a time-out message names what was awaited.